Several CLI session tests call front() or back() on containers that could be empty. Examples are the session's command list after a wait and the pending lines after a recalled history entry. If a regression empties one of these, the test crashes instead of failing cleanly. These tests should report a readable failure.

In the CLISession tests, the wait test takes a reference to the front of m_session->commands() to check skip_pause_check. The line-editor test compares pending_lines().back().tokens against the expected tokens. Both read straight from the container with no check that it holds anything. Calling front() or back() on an empty container is undefined behaviour, so a bug that leaves the list empty would probably crash the test binary or read garbage. That gives no clear message and may take down later tests too.

I'll add an ASSERT_FALSE(...empty()) right before each access. ASSERT and not EXPECT, because the next line must not run if the container is empty. Comparing the size to an expected count is also possible, but the tests don't settle the exact count at those points, so an emptiness check is the honest minimum. The same guard should go into the other test files that dereference front(), back() or a computed index unchecked. A separate test isn't needed; each guarded test should now fail cleanly when its container is empty.